The command-line sources do not follow the project's formatting style. Template headers are written as "template <typename …>" with a space. Binary operators like && and + start continuation lines instead of ending the line before. Some wrapped calls break where the formatter would not. Short functions are squeezed onto one line. The code should be brought in line with the configured style so the formatter leaves it untouched and later changes show only real edits. Behaviour must not change.

This file is the CLI option handling. The template PerDataSet, GridValue and ReadSelection all work correctly, but their layout is not what the formatter produces. PerDataSet is declared "template <typename Parse>", and its wrapped parameter is one column off from the opening parenthesis. The missing-option error in GridValue is wrapped by putting ".arg(name)" on its own line. The return in GridValue is split across two lines even though it fits on one. The check on --content in ReadSelection starts its continuation line with &&. The style wants the opposite on all of these: no space after "template", operators left at the end of the line, and breaks only where the column limit forces them.

I am running the formatter over the CLI code and the print-graph dialog together, not fixing each file by hand. The other files have the same problems, such as the one-line ParseNumber and ShortestText bodies, the Energy struct brace, and the leading || in Parse and TableRow. Fixing only this file would leave the tree inconsistent. I am applying the configured style as it stands, not tuning it, so the output is whatever the tool produces.

Nothing semantic may move. The message texts stay exactly the same, including "--%1 is missing (the coefficient report needs --from, --to and --interval)" and the list of valid --content values. The RoundToHundredths call and the checks stay the same too. The existing CLI tests should pass unchanged. A formatter check in CI, run in dry-run mode, would keep this from drifting again.